When the engine download is slow, the installer shows nothing until half a mebibyte has arrived. On a poor connection the person sees no sign that anything is moving, and pressing Cancel does not seem to end the download. The first piece should be reported as soon as it arrives. After that, reports should stay throttled to at most one per 512 KiB, plus the end when the length is known. A cancel during the download should stop the install with the cancel's own message and leave neither staging nor engine files behind.

Today the installer emits a "download" event only once more than 512 KiB has arrived since the last report, and once at the end when the length is known. The current size test pins this down exactly. A 524288-byte archive with a length gives one event, at the end. Without a length it gives none, because exactly 512 KiB more is not more than 512 KiB. A 524289-byte close-delimited archive gives one. For someone on a slow link, the progress bar sits still for as long as the first half mebibyte takes to arrive.

The fix I want is small in behaviour. The first piece is reported at once, and the existing throttle applies from there on. I'd rather keep the 512 KiB gap than drop throttling or switch to a time-based one. The event rate on fast links stays bounded, and the existing two-archive test keeps its gap check almost unchanged. It only needs an exemption for the first event of each archive, so I'll guard the gap assertion with `downloads > 0`.

The size test can no longer list exact event counts, because the first report depends on how the server chunks its writes. I'll restate it as properties. Every event before the final "extract" one is a "download" event. The first `received` is above zero and at most 262144, which is no later than the server's first piece. Each later gap is above 524288, except the final end event when the length is known, and that final value equals the size. A zero-byte archive still brings no download events at all. I'll swap the 524289 close case for 1048577, because with the first piece counted up front a size just over 512 KiB no longer tests anything about the later throttle. The larger size leaves room for a second report after an early first one. The cases then carry whether the end is reported, not a count.

The second behaviour is cancel. The HTTP layer is gaining a cancel flag and a minimum-rate check, and a trickling server never trips the stall limit, so the install has to honour `install.cancel` while bytes are still arriving. The installer probably has to pass its cancel flag down to the HTTP client. It also has to turn the client's cancelled failure into the install's error text, "the download was cancelled for url (…)". I still need to check how the installer wires that client and whether its cleanup of staging runs on that failure path.

For the trickle test I'll serve a 4096-byte blob one byte per second. The progress callback sets `install.cancel` on the first "download" event, as a person pressing Cancel would. Then I assert four things: the install fails with the cancel text for that exact URL, exactly one event was logged, with received 1, total 4096 and step "download", and neither the staging directory nor the engine directory exists afterwards. That single event proves the first byte shows at once. The failure proves the cancel works without waiting out a 4096-second transfer.

The edge cases to watch are these. An empty body must not produce a spurious first-piece event. A close-delimited body has no end marker, so its last report can still be a throttled one. The first event must count as the baseline for the 512 KiB gap, not zero. Otherwise a second event could follow too soon, and the property test would catch that.